When a download runs into trouble on the line, such as a record read again or a record that may be missing, the archive loses that fact. Once the file is imported, nobody browsing the history can tell which events came from a shaky download. The archive should keep that note with each download, so history rows from it can be flagged.

Today ImportRun::run inserts a downloads row carrying id, digest, kind, code, serial, device, site, the download and archive times, source, event counts and the raw file bytes, but nothing about how the download went. The schema is getting a version 3 step that adds a nullable warning TEXT column to downloads. The history query now reads d.warning and treats any non-empty value as "warned". So the importer has to fill that column from the request's warning text. The request presumably already carries it, or will, given the test sets first.warning.

I write NULL rather than an empty string when there is no warning, using QVariant() when m_request.warning is empty. That matches the schema comment, "empty when nothing did", and keeps older rows and clean downloads looking the same. The history side checks for a non-empty string, so NULL reads as not warned. The test should import one warned download and one later clean one that overlaps it. Only rows first brought by the warned download should come back marked, and rows added later should not. While here, I put the includes back in alphabetical order.